The open file dialog lets the user choose only one file at a time. An application that asks for several files, such as a batch import, has to run the dialog again for each one. Users expect the usual gestures to work here: Ctrl-click (or Command-click) adds a file to the choice or takes it back out, and Shift-click picks a whole range. When the dialog is accepted, the caller should get every chosen file in list order, with any folders in the range passed over. Save dialogs, and open dialogs that don't ask for this, should behave exactly as they do now.

Today the dialog keeps one selection in the browser. `click(x, y, ticks)` takes no modifier keys, so the modal content that forwards clicks drops Command and Shift before they reach us. On accept, `chosen_` holds a single path, and the reply builder puts one FSSpec into the selection list. To support several files I need an opt-in flag in `FileDialogConfig`. Without it, an application that expects one file would suddenly get many. I also need modifier parameters on `click`. They default to false so existing callers and tests keep compiling.

I'll keep the browser's single selection as the anchor and add a sorted `marked_` list of extra rows, rather than teaching the browser about multiple selection. A private `markRows(row, toggle)` helper will handle Ctrl toggling and Shift ranges. Only files count on accept: folders and disabled rows inside a range are skipped. That list goes into `chosenList_`, and `chosenPaths()` falls back to `chosen_` so single-file callers get a one-element vector. A modified click must not count toward a double click, or a quick Ctrl-click could open a file. The marks have to clear whenever the view changes: a plain click, an arrow move, going up, or switching folders. Otherwise stale row indices would point at the wrong entries. The reply builder then has to loop over every path.

Tests should pin down that Ctrl-click adds a row and Ctrl-click again removes it. They should also check that Shift-click across a folder yields only the files, that results come back in list order, and that without the option a Ctrl-click acts as a plain click. While in this area, I also want clicks in the scroll strip to page the list without moving the selection. I want to expose whether a preview is currently shown as well, so the host's info record can report it.